The drawing code in the ui layer (the watchlist panel, the process list title and footer, the chart tabs) depends on the terminal front-end's application object and its row helpers. These panels only read view state: the snapshot, the filter, the sort column, the search query, the tree toggle and the chart metric. Because of that dependency, the ui layer cannot be reused or tested without pulling in the whole interactive app. The ui drawing functions should depend only on a plain view-state model that sits below the tui. They should render exactly as they do today.

Right now draw_watchlist takes a const tui::App&, and so does its helper draw_rows. The helpers read app.snapshot, app.view_filter and app.sort_column. They call tui::passes_view_filter to decide which processes fit in the table, and they pull SortColumn and ViewFilter from the tui namespace. The other panels follow the same pattern. The process title and footer read search_query, search_mode, tree_view and status_message, and the footer calls tui::rows_narrowed. The chart tab row reads chart_metric and horizon. None of this code mutates the app or needs its input handling. The only reason it depends on tui is that the state and the row logic live there.

The row logic (filtering, search folding, tree grouping) is moving out of tui into a model namespace, with a model/rows.hpp header. The same functions there take a model::State. I'll switch this file to include that header, import model::SortColumn and model::ViewFilter, and have draw_watchlist and draw_rows take const model::State&. Every field access stays the same with app renamed to state: snapshot.processes, snapshot.plugins, view_filter, sort_column. I'm keeping the includes sorted while I'm in there. One option would be to keep passing tui::App and only move the helpers. I don't want that, because the ui layer would still depend on the front-end. Passing the narrowest read-only state is what decouples it.

The behaviour must not change. draw_rows still stops once shown reaches room, which is height minus one when height is above 1 and zero otherwise. It still skips processes rejected by passes_view_filter, and it still shows the empty-table message when nothing qualifies. draw_watchlist still returns early when the inner area is narrower than 25 or shorter than 6. It still sizes the plugin area at 2 rows when there are no plugins, and otherwise at plugins.size() + 1 capped at 6. Every caller of draw_watchlist needs updating to pass the model state. That is probably the tui render path, which presumably now either holds a model::State or is one, and that still needs a look. The other ui files, the list, footer and chart, get the same signature change.

Tests should build a model::State directly with no tui object and render the watchlist into a buffer. They should check that the view filter hides non-matching categories. They should check that the row count is capped by the table height, and that the empty message appears when the filter excludes everything. They should also check that the header and tabs reflect the chosen sort column and filter.